The second look makes and scans a tent-filtered scaled copy of every picture. For pictures many times larger than the scan side, such as photos past about 50 megapixels, this costs real time and finds nothing, because no screen shows a grid that fine. The copy should be made only where it can help, and the time budget should count it only there.

Today `scanWhole` calls `scan.scaledAlso(bounds.maxSide, settings)` for every picture. Separately, `cpuMs` adds the copy's cost whenever the picture is not `small`. Those are two different conditions for the same work, and neither has an upper bound. I want a single predicate in `ReaderLimits` that takes the size as the file stores it. It holds when the longer side is above `kMaxScanSide` and at most four times it. Both the scan and the budget will call it, so they can't drift apart. Putting the bound inside `scaledAlso` would leave `cpuMs` guessing, which is why I'm not doing that. At exactly the scan side there is no copy, and at exactly four times it there is one. A test should pin both boundaries, and check that `cpuMs` drops for a picture just past the upper limit.

While I'm in `scaleRow`, I'll tidy its inner loop, since it runs for every pixel of every row that gets a copy. I'll read `first`, `count` and `across` through raw pointers taken once, index `weight` within the tap loop, and advance it once per output column. The sums it produces must stay the same.